The tests' client list window only covers listing, new and edited clients, duplicate codes and the posting button. It cannot exercise the base's filter run with a date field, and it has no pick lists. Its Locate button does nothing of its own, and there is no way to jump to the clients of a given state. The window scripts therefore cannot cover filtering, the client search dialog or the older caller-prepared search dialog. The list should show a registration date for each client. Locate should open a client search by name, and a toolbar button should find clients by state.

Today TF_ClienteTeste builds its MainTable from a subquery over norva_fin.cliente that selects the code, name, city, state, CNPJ and address. It leaves the WHERE and ORDER BY placeholder comments for the base to fill. The grid shows code, name, city, state and CNPJ. The toolbar adds only the posting button next to the base's buttons. B_Novo and B_ExcluiClick hand off to the detail editor. B_LocalizaClick is not overridden, so Locate has only the base behaviour. That leaves the window scripts nothing to drive a pick list with, and no date column to filter on.

For the filter run I want at least one date field, because date criteria are where filters usually go wrong. The client table probably has no such column, and I would rather not touch the sample schema. So I derive one inside the subquery: to_date('10/01/2024', 'DD/MM/YYYY') plus codigo_cliente, aliased cadastro. It is deterministic, distinct per client and ordered like the codes, which keeps golden outputs stable. A comma has to be added to the endereco line so the select list stays valid. The column also goes into the grid as "Cadastro", so the listing and the filter dialog see it. The filter itself should come from the base's filter run through the WHERE placeholder. I still need to check that the base picks up CADASTRO as a date field without extra registration.

For Locate I override B_LocalizaClick. I call the base first so its bookkeeping still runs. Then I open core::F_PesquisaGlobal5 on a query of code, name and city with quoted headings, returning column 1 and showing columns 2 and 3. It uses pgWordSearch on "Nome". A null result means the user cancelled, so I only call MainTable.Locate on CODIGO_CLIENTE when something came back. That needs core/search_dialogs.h included.

The state search deliberately uses the other dialog, core::F_PesquisaGlobal. That one expects the caller to prepare it: close the query, clear and fill its SQL, set ResultField and WordSearch, then Open. I could have reused F_PesquisaGlobal5 for states too, but then the older dialog would have no coverage at all. The query groups clients by uf with a count and filters on :WordSearch, which I assume that dialog binds when WordSearch is true. I should confirm the parameter name it fills. Locate on UF lands on the first client of the state in the current order, which is good enough. Again, nothing happens when the result is null. The new button is created with core::CriaBotao like the posting button, caption "&UF", and is kept in a B_UF member.

Side effects come next. The listing now carries the date column. The listing header probably prints today's date with a time after it. The test harness already replaces today's date with <hoje>, but a time would still vary between runs. So Play also needs a regex that turns "<hoje> hh:mm:ss" into "<hoje> <hora>".

The tests should be new window scripts with golden files. One prints the listing and checks the Cadastro values derived from the codes. One applies a filter on the date, reopens the filter to see it kept, then removes it and gets the full list back. One picks a client by name and confirms the current record moved. One picks a state and confirms the list sits on a client of that state. Cancelling each pick list should leave the current record where it was.